When a bill calculation stops on an error, the user gets an English message about "record N" and a field. When BID.MEM cannot be saved, the message does not say why. Worse, if rows before the error already took new amounts, that part of the bill is left half calculated, and nothing warns about it later. Errors should be full Korean sentences naming the file, the record, the field, the value and the reason. The next start should say once which parts were interrupted and need recalculating, and should say nothing when no row changed.

Today the calculation tests accept any error text that contains "record 1", "record 2" or "record 5", and in all but one case also "F_COST" or "F_LVL". The messages come out as mixed English fragments that the user cannot act on. I want each of them to read as one Korean sentence: the path of BID.DBF, then "레코드 N, 필드 X", then the reason. For an overflow the reason gives the number and the field's width and decimals, as in "숫자 1200000000000이(가) 필드에 들어가지 않습니다 (폭 12, 소수 0자리)." For a bad level it quotes the value and says it is not a digit from 0 to 9. The tests should compare the whole string where the case fixes it exactly, so OverflowEndsTheRun and LevelThatIsNotADigit become EXPECT_EQ. AnErrorLeavesEveryGroupRowCleared and CalculateAllParts' overflow only need the Korean record and field markers.

The table errors probably want their own exception type, so callers and tests can tell them apart from other failures. In the tests this means expecting TableError from its own header. ProjectInformationNotSaved changes as well: the message for a BID.MEM that cannot be saved gains a second line giving the cause, "읽기 전용 화일입니다." The bare failure tells the user nothing about what to fix.

The bigger gap is the half-calculated part. CalculateBill clears group rows first and then works row by row. An overflow on the group row after rows 3 and 2 have taken new amounts leaves the file inconsistent, yet the next start is silent. I mean to record the interruption durably and have start-up report it once, as "계산이 중단된 공종이 있습니다: 공사내역 전체" followed by "해당 공종의 내역서계산을 다시 하십시오." Start-up should then forget the record, so that a second RunStartup stays quiet. An alternative would be to roll the rows back on error. But the existing test that every group row stays cleared after an error shows that partial writes are accepted behaviour, so reporting the interruption fits better than undoing it.

The edge case is a run that fails on the first row it reaches. The group row above was already cleared, but no amount changed, so there is nothing to recalculate and start-up must say nothing. The record therefore has to be written only once a row has actually taken a new amount, not when the run begins. In the second case the group row has an empty unit. I expect clearing it to alter nothing visible, and the test expects silence.

Start-up itself is changing alongside. It now holds the bill from preparation to the end, and it removes our own crash leftovers, including report-table journals. It has to read and clear the interruption record within that flow. The header-level layout check before the directory is touched disappears in that rework, and I should confirm that the layout check on the open table still covers it. In the test, RunStartup leaves the progress window up, so I call CloseProgress before looking at the messages. I also close the session's table before starting again, because the lock now lasts until close.

The new test should run both cases in one loop under SCOPED_TRACE. Each case writes a fresh bid, expects the throw, and closes the table. It then starts once and compares the exact list of message texts, or expects none. Finally it clears the recorder, starts a second time and expects silence. That second start pins the "said once" behaviour.